The simulated controller has no SPI memories, so a program that opens "/dev/spidevB.C" to talk to MRAM or NOR flash has nothing to reach. A scenario should be able to put such memories behind spidev paths so the SPI code paths can be run and traced.

The controller already owns the board ports, the Linux watchdog and the I2C bus with its EEPROMs, and it routes their notes through `note(-1, ...)`. SPI memories need the same treatment. There can be any number of them, one per device path, so I keep them in a vector of unique_ptr. That keeps references stable when more are added, and it keeps the order they were added in, which the scenario loader and `spi_memories()` can rely on. I chose this over a map keyed by path because the order is worth keeping. When a memory is added for a path that already has one, the new one replaces the old in the same slot instead of sitting beside it as a second entry. Each memory gets its notes wired up as it is built, so the caller never has to.

The lookup by path returns nullptr when nothing is there. The open path for spidev probably uses it, and that still needs a look. Scenario loading reads `[spi.B.C]` tables, and both `apply` and `attach_memories` need to create and attach these memories. A test should check that adding twice at one path replaces the memory, and that a small bufsiz makes a transfer that is too long fail.